The alarm grid needs its behaviour pinned down in three areas. First, on an Access file read through ODBC where several rows carry the same alarm number, the grid must keep showing what the table holds. That covers rows another program changed and a grid write that gives a row a number two rows already carry. Second, while the sqlite3 shell holds the file locked, scrolling to unread pages and editing a cell must not freeze the window; the data should arrive once the lock goes. Third, re-reading many numbers through ODBC must cost the window about one frame in all, not one per part.

Today the model keeps a boolean m_odbc and holds the whole ODBC source itself, filled part by part through OdbcTeilGelesen. Several paths still exist for drivers that are not read page by page. The model overrides selectStatement, and ZeileVon answers directly for such drivers, with Wahlablauf::Halten calling it when Seitenweise() is false. Yet only SQLite, PostgreSQL and ODBC connections ever reach the grid. That dead branch makes every rule about waiting and row identity harder to reason about, and the ODBC handling is tangled into the paging code. I am moving the held ODBC rows into their own class the model routes to. QuelleUnterwegs then asks it while it exists. The row type becomes shared with it, keyed by rowid, a server's Ident, or arrival order through ODBC. The non-paged branch goes away: an assertion on m_seitenweise, no ZeileVon, no selectStatement, and Halten simply returns when there is no number or no search is asked for.

I do not want to patch ZeileVon to behave for ODBC. Through ODBC a row is written by its number, never by a grid key, and two rows may share that number. A lookup by number returning one grid row is exactly where the wrong row would be picked. Keeping only the asynchronous ZeileSuchen path, and telling the grid about ODBC row changes the way it is told about its own rows, keeps one model of identity. m_kalt now follows only the server. The ODBC connection is made through the holder, and whether that costs a cold wait still deserves a look when I run it.

The first test targets the shared-number case. Four rows, two with Ident 22 on different pictures. The sqlite3 shell changes Bernd to Berta, and re-reading rows 0 to 3 must show Berta while Clara stays Clara, so a re-read by number must not smear one row's values onto its twin. Then Clara's X changes outside, and the grid sets Dieter's Ident to 22, making three rows carry it. The file must hold 22 for Dieter, the grid must pick up Clara's 33, and the order Anna, Berta, Clara, Dieter must hold. No dialog may appear.

The second and third tests cover a foreign lock on a plain file. With 5000 rows loaded and the first page in, I take the lock and ask for rows 1000, 2000, 3000 and 4000. All four together must return in less than Datendienst::LeerlaufWartenMs. After release each must match what sqlite3 reports, within a ten-second timeout. For the edit I lower HoechstensWartenMs to 500 and restore it through a scope guard. setData under the lock must return in less than half of it, and the value must later reach both the file and the grid without a dialog.

The fourth test reads 6000 rows through ODBC and collects their numbers, requiring more than 5000 distinct. It then calls ZeilenMitNummernNeuLesen under a lock. The statement is probably split into parts for that many numbers, so if each part waited its own frame the call would take far too long. The bound is 5 × HoechstensWartenMs, and the lock is released explicitly at the end.

Edge cases to watch: the ODBC tests skip when no QODBC driver is present, the rowid-less ODBC table must still key rows stably across re-reads, and the answer to a re-read that a newer request replaced must be dropped rather than applied to shifted rows.